When a copy or export of a cleaned image finishes after that image has left the review, or after its boxes were edited while the output was being made, the app still reports it as shared. Its unsaved-work state then goes wrong. Only images still loaded, with boxes unchanged since the output was made, should count as shared.

The completion callbacks in copyCleanedPNG and chooseExportDestination record the share and then emit cleanedOutputShared({itemID}) unconditionally. The output is made asynchronously, so by the time it lands the review may have been closed, or the user may have edited boxes in the meantime. The listener probably treats the signal as "nothing left to lose" for those items. That wrongly clears edits that are not in the output, and it refers to items that are no longer loaded at all.

I'll route both callbacks through one private announceShared that takes (itemID, plan) pairs. It emits only the IDs whose item findItem still returns and whose redactionPlan equals the captured plan, and it emits nothing if that list is empty. Taking a list leaves room for multi-item output. Checking isCurrentItem instead would be wrong: an image can be off screen yet still loaded, and it should still count. The history record stays as it is. In the test, rows with closesReview should expect zero emissions, and the others one emission carrying firstID. An edited-plan case should also be pinned down.